Searching for devices is slower than it needs to be. It runs a full discovery and only then reads the configuration blocks of each device one after another, so the time grows with the device count. The search should start reading a device as soon as its discovery reply arrives, and should finish close to the protocol's own floor: the last reply plus the quiet second. Discovery also misses devices that answer by subnet broadcast rather than limited broadcast. Every device that answers should be found and listed. One-device exchanges must behave as before.

Today `exchangeDatagram` owns a whole request/reply exchange. It sends, then loops on `waitReadable` over its one socket. It drops datagrams from any address other than `destination`, except an error that is not "message too long". It returns any other error, adds `datagram.length` to `received`, and pushes the deadline forward. `discoverDevices` is just as self-contained. It opens a unicast socket bound to the adapter, plus an optional broadcast socket on the interface. It sends the query and reads replies into the table until the wait times out. Because each function keeps its state inside its own loop, a search can only discover first and then read, one device at a time.

To run many devices' reads at once with the discovery sockets in one wait, I need the per-datagram rule and the discovery sockets as pieces a caller can drive from its own loop. So I am pulling the acceptance rule into a small `ReplyCollector`. It holds the peer, the reply buffer and the count received. Its `accept` reports ignored, failed, more or complete, and `remaining()` gives the span still to fill. `exchangeDatagram` becomes a thin loop over it and keeps its behaviour: same sender check, same deadline refresh on real progress, same error return. I am not writing a separate acceptance rule for the search. Keeping one copy of the sender rule matters more than anything else here. While I am at it, I clamp the increment to the space left, so a reply can never push `received` past the buffer.

For discovery I am moving the two sockets into a `DiscoveryListener` with `open`, `sendQuery`, `sockets()` and `receive(which, …)`. The search can then put its sockets next to the read sockets in one `waitReadable`. `receive` keeps the existing filters: it drops our own query echoed on the broadcast socket (index 1, sender equal to the adapter) and accepts only listed type codes. I am also splitting `storeDiscoveryReply` out of `receiveDiscoveryReply`. It fills a record from bytes and a sender, copies into a zeroed fixed-size array so a short datagram reads as zeros rather than past its end, and rejects an index outside `0..maxDevices`.

The broadcast fix comes from the bind. The broadcast socket is bound to `limitedBroadcast`, so a reply sent to the subnet's broadcast address never reaches it. Binding to the wildcard address while tied to the interface hears both kinds. Unicast replies still land on the more specifically bound adapter socket, so nothing arrives twice. I am also turning on address reuse on the unicast socket, so the port can be shared with another program that holds it on all addresses where the system allows that. I close the unicast socket when its bind fails, and `open` reports the error.

Elsewhere, the search file gains a per-device block reader. It reads blocks 0, 3 and 7 in order on a fresh socket each time, through the collector, with a cap on reads in flight so the wait stays within `maxWaitSockets`. The benchmark changes to measure search time against its floor through the observer's progress callback. Callers of `discoverDevices` see the same return values.

Tests should pin down the collector's decisions. A datagram from a foreign sender is ignored whether or not it carries a message-too-long error. A foreign error of another kind fails. Partial lengths add up to complete, and an oversized length does not overrun. For discovery: a reply to the subnet broadcast address is recorded, our own query is not counted, and a truncated reply stores zeros for the missing fields.